Several test files each keep their own copies of the same helpers: a truncated JPEG with no end marker, a camera-style picture with Exif placed first, a recursive snapshot of a folder tree, and ad-hoc readers for file mode and time. The copies can drift apart and make each test longer. The tests should share one definition of each helper.

In this test file I define Damaged() as a JpegBuilder chain of Soi, Sof0, Sos and Entropy({1, 2, 3, 4}) with no end marker. I also define an Entry struct holding bytes, mode, mtime and link target, and a Snapshot(top) that walks the tree with recursive_directory_iterator. For each path it calls lstat so links are not followed, keeps the mode masked to 07777, combines seconds and nanoseconds into the mtime, reads the link target for symlinks and the contents for regular files, and keys everything by the path relative to top. The process-file test has the same Damaged(), and the CLI corpus test also calls Snapshot, so the pieces are duplicated or already sit somewhere shared. I will move Damaged and Snapshot into the test namespace and pull them in here with using declarations. Then <map> is no longer needed in this file and can go.

The moved Snapshot has to behave exactly as it does now. That means the lstat semantics, the 07777 mask, nanosecond mtimes and equality on Entry, because the tests compare snapshots before and after runs. The shared home probably needs <map> and the POSIX stat header, and I still need to check where test::ReadFile lives. The process-file test drops its own Damaged, WithExifFirst and Mode. Its SegmentAt will walk test::SegmentStarts. The corpus test sets modes and times through std::filesystem instead of SetModeAndTime. A useful check is that each suite still passes with identical snapshot comparisons.